The port panel in the status bar shows a tooltip naming the device that the chosen Com opens. Today that device lookup runs when the window is built and again on every comm state change, and looking it up takes a while. It should run only when someone actually hovers the panel, and the tip should still be current when it shows.

At the moment frmMain::showPortTips calls MSComm1->devices() and does two things with the result: it fills the Port menu tips and pushes describeComPort for the current port into StatusBar::setPortTip, which stores a fixed string on m_lineSettings. The constructor calls showPortTips, and so does every stateChanged signal. That means the slow device lookup runs for the status panel even when no one ever looks at the tip. It also means the tip can go stale between state changes.

I will have setPortTip take a std::function<QString()> instead of a string. StatusBar installs an event filter on m_lineSettings. When a QEvent::ToolTip arrives, it calls the function, sets the tooltip, and then passes the event on to QStatusBar::eventFilter. Qt shows the tip afterwards, so the fresh text appears. If no function has been set, the panel keeps whatever tip it already has. I am not deriving from QLabel, because the panels are built by a shared helper. frmMain stops calling showPortTips in the constructor and drops the stateChanged connection, because the port panel no longer needs either. The menu tips should be filled as the menu opens; I still need to check that showPortTips gets called from there. A test should hover the panel after the port changes and expect the tip for the new port.